When a SOCKS5 client connects by domain name and the machine's DNS server never answers for that name, the tunnel should keep serving everyone else. The lookup stalling must not hold up other clients' connections. A test should prove this inside network namespaces with a DNS server that stays silent for one name.

Today the tunnel has to turn atyp 3 names into addresses somewhere. I suspect the present path can let one unanswered lookup hold up more than its own connection, probably the single event loop. The server already owns shared per-loop state such as bindPolicy_, buffers_ and totals_. So I am giving it one Resolver, constructed on io_, and exposing it through resolver(), the same way bindPolicy() is exposed. Connection code can then ask it for names without each connection building its own machinery. I need to check that io_ is declared before resolver_, since member order decides construction order. I also need to update the call sites that resolve names to use this accessor.

The namespace test should pin down the behaviour. Its resolv.conf names the test's own server on 127.0.0.1:53 with a 30-second timeout. That server answers A queries for one name, returns no AAAA address for it, and stays silent for every other name. With a name whose lookup is hanging, a second connection by IP or by the answered name must still go through promptly. The hanging lookup itself should fail or stay pending without blocking the rest.